The status bar has two wording problems. Its database size reads "0 МБ" for any file smaller than one megabyte, which makes it look empty. Record counts always say "записей", so they read "2 записей" or "1 записей". Small files should show tenths of a megabyte, and counts should use correct Russian plural forms.

Right now DatabaseSizeText divides the byte count by 1024000 and prints the whole number. Anything under that size comes out as zero even though the file exists. For that case I want to show tenths. I divide by 102400 and clamp the result between 1 and 9, so 600 bytes shows "0,1", 614400 shows "0,6", and 1000000 shows "0,9" rather than rounding up to a misleading "1,0". Sizes of one unit and above keep printing whole megabytes, and zero or negative input still prints 0.

RecordCountText hard-codes "записей". The reference-deletes code already has a correct plural helper, RecordCountWords. I'll move it into a shared platform header and make it take a 64-bit count, rather than write a second copy. Then RecordCountText and the land-user delete message in formZors can both call it. Tests must pin 42 → "записи", 2 → "записи", 1 → "запись", and the teens, and the status-pane expectations must switch to the helper.